The spec record types still read themselves through per-type `read_value(const Json&, ReadPath&, T&)` overloads, while the reading machinery is moving to a shared core reader. Enum name tables for spec enums such as Assurance and Charset are specialized inside the spec namespace, which no longer matches where the primary template lives. This header should expose the new reading entry points and place its enum name specializations where core can find them, so secrets and journeys keep parsing as before.

Right now this header declares `Assurance` and `Charset` and immediately specializes `EnumNames` for each inside `qm::spec`. That only compiles if `EnumNames` is declared in `qm::spec`. The reading layer is moving into `qm::core`, as the other headers that specialize `EnumNames` for `ParamType` and `AgentKind` show, so `EnumNames` probably now lives in `qm::core`. An explicit specialization has to be declared in a namespace that encloses the primary template's namespace, so declaring it from `qm::spec` will not work.

My plan is to keep both enums in `qm::spec`, close that namespace, specialize `core::EnumNames<spec::Assurance>` and `core::EnumNames<spec::Charset>` with the same name arrays ("low"/"high", "any"/"printable"), and then reopen `qm::spec`. I could move the enums themselves into core, but that would break every user that spells them `spec::Assurance`, so I'll leave them where they are.

The eight `read_value` overloads, for SecretSource, SecretConstraints, Secret, Viewport, Browser, Desktop, SecretRef and Journey, become `read_into(core::ValueReader&, T&)`. That matches what metadata.cpp and the use file now do. The reader carries both the value and the path, so the error locations should stay intact. The matching .cpp has to follow along. Its record tables probably become constexpr `RecordTable`s built with `record_field`, and each reader probably becomes a single call to `read_record(table, reader, out)`. The `serialize_*` declarations stay as they are.

Tests should check three things. Enum fields still round-trip by name. An unknown enum string is still rejected with a path-qualified error. Nested records such as a Secret inside a Journey report the same error paths as before.